The dialog entry in the view-state JSON is built by cutting strings: the dialog's fields text is trimmed at its last closing brace and the kind is spliced in by hand. This is fragile for unusual field text. The dialog JSON should be built the same reliable way as the rest of the view state, with the kind still taking precedence over any field named "kind".

Right now viewStateJson takes view.dialog->fields as raw text. If it holds nothing but whitespace and braces, it starts a fresh object. Otherwise it keeps everything up to the last '}', adds a comma, and appends "kind" as a string escaped by appendJsonString. This trusts that fields is a well-formed object, so odd input produces odd output. It also relies on a later duplicate "kind" key winning, which depends on the consumer. The comment says the kind should win, so a real merge is more honest than leaning on duplicate-key behaviour.

I'll build a small object holding only "kind" with JsonOut, then merge it over the fields using the mergeJson helper from model_json.hpp, with the kind as the overriding side. I still need to confirm that mergeJson gives the second argument priority and how it treats empty or "{}" fields. A test should check three cases: empty fields, normal fields, and fields that already contain a "kind" key. In each, the output should have exactly one "kind", equal to the dialog's kind.